Locale-aware line sorting only works on lines that have already been decoded into characters. The collator's compare and sort-key calls accept nothing else, and a key can only be appended onto one shared byte array. The sort is moving to work on spans of the original UTF-8 text, so it needs the collator to take UTF-8 lines directly and to produce each line's key on its own, filling a caller's buffer rather than adding to it. Ordering must not change, with or without ICU collation data. Callers that hold decoded characters must still be able to get the same keys.

Today `CompareLinesLocale` and `AppendSortKey` both take a `TextView` of decoded characters. With a collator, `AppendUtf16` turns those characters into UTF-16, in two local strings for `ucol_strcoll` or in `buffer_` for `ucol_getSortKey`, and hands them over. Without one, `FallbackWeight` digits are written directly. `AppendSortKey` writes after whatever `keys` already holds and tracks a `start` offset. An empty line is special-cased first on both paths as `kEmptyLine` followed by 0, and every other line starts with `kOtherLine`.

The need comes from the ordering code. It is switching from views of decoded text to line spans of the UTF-8 bytes. It also wants a key store that keeps only the part of each key after its first `kPrefixBytes` bytes, so it needs each key whole in a small reusable vector instead of concatenated into one array. I could leave the collator alone and decode each line in the caller. That costs an intermediate decoded copy per line, though, and UTF-8 can go straight to UTF-16 one character at a time through `text::NextUtf8Char`. So I'm splitting the UTF-16 conversion into a per-character `PutUtf16` shared by two `ToUtf16` overloads, one for `TextView` and one for `string_view`. Surrogate pairs for astral characters and U+FFFD for values past U+10FFFF keep their current behaviour.

`SortKey` gets two overloads that replace the vector's contents. With a collator, both overloads convert into `buffer_` and share `SortKeyOfBuffer`. That function tests emptiness on the converted buffer, writes `kOtherLine` at index 0 and lets ICU write from index 1. It keeps the retry with a larger room and the `[kOtherLine, 0]` result when ICU gives no key. Without collation data there is nothing in UTF-16 to use. The UTF-8 overload therefore decodes with `text::DecodeUtf8` into a mutable `chars_`, reused like `buffer_`, and calls the character overload. The character overload clears the key and emits `kEmptyLine` or `kOtherLine`, the digits and the final 0. An empty line still comes out as kEmptyLine followed by 0 on every path, because an empty UTF-8 span gives an empty buffer and an empty decoded line.

`CompareLinesLocale` takes UTF-8 too. Its empty-line shortcut still reads correctly on bytes, since only the empty span is the empty line. Its fallback decodes both sides before calling `FallbackCompare`.

Edge cases need care. Malformed UTF-8 is read by `NextUtf8Char` on the collator path and by `DecodeUtf8` on the fallback path. If those two disagree on how bad bytes or encoded surrogates come out, the same line could get different keys depending on where it came from. The comment on `ToUtf16` says a lone surrogate passes through as itself, and I need to check that both readers agree on that. The mutable `buffer_` and `chars_` also make a collator unsafe to share across threads. That was already true of `buffer_`.

Elsewhere, the header needs the new signatures and a `string_view` include, plus the private helper and `chars_`. The ordering code changes to call `SortKey` per line and split off the prefix. `KeyPrefix` now zero-pads from `key.size()`. Any other users of `CompareLinesLocale` or `AppendSortKey`, probably tests and perhaps a comparison command, still need a look.

Tests should pin these down:
- For lines including empty, ASCII, accented and astral text, the UTF-8 and `TextView` overloads give identical keys, both with the collator and in the no-data fallback.
- Empty lines give exactly 1 then 0.
- A vector passed in with old contents comes back holding only the new key.
- strcmp on two keys matches the sign of `CompareLinesLocale` on the same UTF-8 lines.
- Invalid UTF-8 is handled the same way on both paths.